Adding entries one at a time to an Object (a Hash) copies its whole pair block every eleven additions, so building a large object takes quadratic time. Other code that needs to append a pair to an Object should be able to do it without repeating the count, capacity and limit bookkeeping. Growth should cost linear time overall, and an Object should still stop at its 16-bit entry limit with error 1400.

Today append_pair grows a full block to cap + 11 pairs. Each move copies every existing pair, so n appends cost O(n²) copying. The Object branch of pair_access also does its own cap and count updates, and it raises 1400 when cap + 11 would pass 0xFFFF. That check refuses appends before the 16-bit count is actually full. I will grow by cap + cap / 2, at least 11, clamped to a max_cap the caller passes in. Sparse arrays pass a large 32-bit bound and Objects pass OBJECT_MAX_PAIRS. The caller guarantees count < max_cap, so the limit error depends only on the count and no longer on how the capacity happens to step.

I will declare object_append_pair in this header with that constant, so pair_access and probably other callers share one path that checks, grows, updates count and capacity, and returns the new index. Edge cases to pin down in tests: the clamp when cap + step passes max_cap, the last slot at exactly OBJECT_MAX_PAIRS - 1 being allowed, and the following append failing with 1400. I should also check that pair contents survive each move.